When copies are not synchronised per file, every copied file, however small, starts its disk write immediately. For trees of many small files this makes the first synchronisation much slower than leaving them to the batch flush. The early write should only happen where it actually helps.

Today, in EcrireFichierOrdinaire, when options.SynchroDonnees is off, every copied regular file gets sync_file_range with SYNC_FILE_RANGE_WRITE right after its times are set. The idea is that the later batch flush has less left to wait for. For large files that holds. For many small files it backfires, because each call starts a separate small write, while the flush could write them together far more cheaply. I intend to keep the early write but only from a size threshold, using st.st_size, which is already at hand. I'll define a named constant of 1 MiB, matching the read/write buffer size used in CopierParLectureEcriture. The comparison is >=, so a file of exactly 1 MiB still gets the early write.

The fdatasync branch stays as it is. The comment should explain why small files are skipped, since that is the non-obvious part. A test can't easily observe sync_file_range. At most it should confirm that copies below and above the threshold still come out identical, with the right times set.